A report band with a RowCount needs a data source that simply yields that many rows, but the report object model has no user-defined data set for this. Reports should be able to create one by its class name, TfrxUserDataSet, set a row count and field names, and supply cell values from a callback. Bands can then repeat a fixed number of times without any real database behind them.

The engine needs a counting data source for bands that declare RowCount, and the object model should provide it like every other report class. It must be creatable through frxCreateComponent by name and must behave as a data set the band loop can walk. I plan a user data set class with a range-end mode and a count (reCount plus RangeEndCount), a field list, and an OnGetValue callback. DisplayText for a field asks that callback and formats the returned Variant. This keeps row production in the caller's hands. A fixed table would hard-wire values. The class also has to be registered with the component factory under its name, and the engine's RowCount handling probably needs to be changed to use it. That still needs a look.

The test should create the object by name and confirm it really is a TfrxUserDataSet. It should then set a count of 3 and one field, "n", and walk it with First, Eof and Next. The callback returns RecNo()+1, so the expected texts "1", "2", "3" pin down three things: RecNo is zero-based, iteration stops after exactly the count, and DisplayText goes through OnGetValue. It should also check that FieldsCount reports the single declared field. A count of zero should probably leave Eof true right after First. I am not covering that case in this test.